Pstore collection keeps its own private error type and its own helpers to say whether a failure happened while reading the records or while saving them. Other copy code in util already has an equivalent type. The pstore result should use that shared error shape, with the "saved side failed" flag under the shared name. Callers and tests should keep the same meaning: when the flag is true, the records must not be cleared.

Today the pstore header defines `CollectError` as a `util::IoError` plus a `while_saving` bool. It also has two inline helpers, `reading_failed` and `saving_failed`, which build the unexpected value with the flag false or true. `util::CopyError`, from util/fs.hpp, probably carries the same pair: an error and a `while_writing` flag, with util-level `reading_failed` and `writing_failed` helpers. Keeping two copies of one concept means two names for one flag and two sets of helpers that can drift apart. I'll alias `CollectError` to `util::CopyError` and drop the local struct and helpers. I'm not wrapping or converting between the two types because nothing pstore-specific is stored in the error, so a conversion layer would only add noise. The comment keeps its meaning and now also lists syncing as a writing-side failure, which matches the `sync_saved_records` path.

Every use of `while_saving` becomes `while_writing`. That covers `collect_pstore`'s early return and the dirty-boot flow that sets `kept.pstore`. The ramoops and efi collectors probably still call the old pstore helpers, so they need a look too. The tests should keep checking the same cases under the new field name: a blocking directory in the efi case reports true, and the failure table still matches each case's expected flag and leftover files.